The tree-view expansion tests that check scrolling are hard to read and to extend. Each rule about where the view ends up after an expand (the item moves to the top, the last new row lands in the last whole row, nothing moves when the new rows fit, rows stay put when the expanded item is above the top) has its own hand-built setup. One test also checks expanding and collapsing together. I want the expand-scrolling rules in one compact set of cases that are easy to add to, and the collapse behaviour checked in its own test.

At present three tests cover what an expand does to the scroll position. The first expands roots[3] of 10, which has 5 children, and expects roots[3] at top index 3. The second expands roots[5], which has 2 children, in a 10-item tree. It also gives roots[3] two children that are never expanded. Then it rebuilds the tree with CreateTree(kViewStyle) and checks that expanding roots[3] with 2 children leaves the top at 0. The third scrolls roots[10] to the top, expands roots[2] with 4 children, expects top index 14 with roots[10] still first visible, and then collapses roots[2]. So the collapse assertion rides on the expand case.

All of these checks follow one pattern: a flat list of roots, one item with some children, an optional starting top row, one expand, then a look at TopIndex and FirstVisible. I'll turn that into a table of cases. Each case has the item index, the child count, the starting top, the expected top after the expand, and a reason string that goes into the failure message. The loop calls CreateTree(kViewStyle) before every case so each one starts clean, as the old second test already did for its rebuild. I'll use 20 roots everywhere so the above-the-top case fits the same shape as the rest. The extra children under roots[3] in the old second test never affected its result, so I'll drop them. A separate fixture per case would also work, but it would bring back the boilerplate that the rest of the suite is moving away from.

The FirstVisible check needs care. When the starting top is 0, the expanded item sits at or below row topAfter, and everything above it is a collapsed root. So roots[topAfter] is the right item: 3≤3, 2≤5 and 0≤3. When a starting top is given, the row that was first visible must stay first visible even though its index grows by the number of new children. So I record FirstVisible() before the expand and compare against that saved handle instead of a root.

The collapse part becomes its own test. It expands roots[2] first and only then scrolls roots[10] to the top, so it no longer relies on the expand leaving roots[10] in place. That behaviour is now pinned by the table. It still expects the collapse to bring roots[2] to the top row at index 2.

The tests have to pin down four things. An item whose children fill the page (6 ≤ 5 + 1) goes to the top. The last new row is brought into the last whole row (row 5, so the top moves down two). Nothing scrolls when the new rows fit. Expanding above the top keeps the same first visible row while its index moves from 10 to 14. Each failure should name its rule through the reason string.